In the timeline week view, an appointment cannot be lengthened or shortened by whole days. Its right edge should act as a resize handle, so that dragging it to another day moves the end to that day and keeps its time of day, never to a day before the start. Dragging an appointment shared by several resources from one row to another should also swap only the resource it was dragged from and leave the others alone. Without this, planners have to open each shift to fix its dates or its assignees.

Today `hitAt` reports `onResizeEdge` only in the time-grid views, where the bottom edge of a block changes its end time. In `timelineWeek` a bar can only be moved. The timeline runs left to right in day columns, so here the right edge, checked against `kResizeEdge` on the x axis, should take the resize. The new end should come from the day column under the cursor, keeping the end's own time of day. I clamp it so the end's date is never earlier than the start's date. Snapping to minutes the way the grid does would not fit bars that only know days.

For drops across rows I want one pure function on `SchedulerLayout` that takes the current resource ids, the source resource and the target resource. Putting the rule in a function keeps the view thin and lets me test it with data rows. The cases: with {A, B} moved from A to C the result is {B, C}. Moved from A onto B it stays {A, B}, with no duplicate and no reordering. An empty list or a lone A dropped on C gives {C}.

The tests should pin this down. `timelineDropRule` covers the four drop cases. `timelineResizesByDays` places a Tuesday-to-Wednesday shift in the week of 13 March 2024. It checks that a point two pixels inside the right edge is a resize edge and the bar's centre is not. Dropping on column 3 should give Thursday 17:00, and on column 0 (Monday) it should clamp to Tuesday 17:00. Rows now get a minimum height of 90 so the avatar and name header fit, with bars centred in the row. `rowRect` and `maxScroll` must share that height. The existing `timelineRowsAndDrops` test still needs a look, because it relies on `rowRect`.